Frame passes only receive the screen quad and each one touches GL state on its own. Nothing records what the host had bound, and the frame does not reliably hand the host back its own framebuffer and viewport. Passes need one shared object for GL state that captures the host's bindings at the start of the frame and puts them back before the frame returns. Tests and benchmarks that run a single pass or stage must work the same way.

Today FrameContext carries a const pointer to the FFGLScreenQuad, which every pass draws. BeginFrame reads GL_VIEWPORT into hostVp by itself. After the physics stage, RenderFrame resets the viewport with a bare glViewport call. Nothing brings back the host's framebuffer, and each stage binds whatever it needs. I want a FrameGL object to own this state. Its Begin takes the quad and reads the host's bindings once. HostViewport exposes the viewport it read. BindHostFramebuffer and HostViewportBack restore the host's target before the effect passes run. End puts everything back before the frame returns.

The context will hold a non-const FrameGL pointer. Passes bind and draw through it, so it can track what is bound. Because of that, the context no longer includes FFGLExtensions.h and includes the new header instead. RunPass must take the FrameGL and not the quad. The callers in the measuring code each need a Begin/End pair around the pass. The test's field-chain helper becomes a generic StageRig, which wraps one step of a stage in Begin/End the way the frame driver does and clears the gl pointer afterwards. One case still needs a look: BeginFrame can return early, before Begin runs or after it, and in that case End is never called. A test should check that the host's framebuffer and viewport are the same after a frame as before it.